The reservation ledger parser and the fault table parser each carry their own private copy of the same "one word" check for holders, reasons, selectors and operations. The two can drift apart without anyone noticing. There should be one shared definition in the common labkv helpers, used by both parsers, with unchanged behaviour.

In the ledger parser, the anonymous-namespace IsWord checks holder and why values. It refuses empty text, any byte at or below 0x20, 0x7F, and '='. The fault-rule parser has a byte-for-byte duplicate that checks op and the client/vm/disk/stream selectors. Nothing ties the two together, so a later tweak to one would quietly make the ledger and the fault table accept different words. The labkv helper namespace already holds Trim, SplitList and ParseInt64InRange, and both parsers already call into it, so that is where IsWord belongs.

I'll declare IsWord in the labkv header with a comment stating the rule. I'll define it next to Trim, delete both local copies, and qualify the calls as labkv::IsWord. I'm not changing the rule, so the error texts ("holder is missing", "why is not one word") stay as they are. Any test should pin the boundaries on the shared function: empty text, a space, a tab, 0x7F, '=', and bytes above 0x7F, which it accepts.